The ride and maintenance list pages can narrow records only by bicycle and by a range of days. There is no way to list just the long rides, the slow ones, or the costly repairs, so finding them means scrolling and sorting. Each page should also accept lower and upper bounds on its own figures: distance and riding time for rides, cost for maintenance. A bound that is not a number should be ignored, and the status line should name that field. A single clear button should return every filter to what a freshly opened page shows.

Today RecordListPage takes the status line, the empty-list hints and a preference name that keeps the page's range of days. RecordListPageOf computes that name with RangePreferenceOf before passing it in. FilterCondition builds the store's condition from the chosen bicycle and days only. To filter by figures, the base page has to know which figures belong to its kind. Passing a second kind-derived argument beside the preference string would be clumsy. Instead I will pass the RecordKind itself and derive both from it. RangePreferenceOf then has no outside caller, so it can move into the anonymous namespace and leave the header.

The bounds live in a FigureFilterBar built from FigureFiltersOf(kind), so each page gets its own fields: distance and riding time for rides, cost for entries. The bar emits Changed, and I reload from that signal, the same way a bicycle or preset change already reloads. FilterCondition has to fold the figure bounds in, and its comment should say so. The clear button sits at the end of the bar's row, with some spacing before it and a stretch after. It gets the object name clearFilters and its caption from the Search CLRF key in RefreshCaptions, beside the bar's own captions. ClearFilters puts the bicycle chooser back on all bicycles and the preset back on this year, and empties every bound.

The main edge case is a bound that is not a number. Treating "abc" as zero or failing the whole filter would be wrong. That bound should simply drop out of the condition, and the status line should name the field in quotes so the user sees why the list did not narrow. The other bounds must keep applying. A second point is what Clear does to the kept range preference. Resetting to this year presumably goes through the same path as choosing that preset, so the choice is kept consistently, but that needs a look when I write ClearFilters.

For the tests I extend the typed RangePresetTest fixture. AddOne gains a figure argument with a default of 12. For rides that figure is the distance in km, and the riding time is derived at 24 km/h, which is figure times 150 seconds. For entries the figure is the cost. The existing cases keep working, since they only rely on the records' dates.

The new test adds records of 40 and 25 beside the existing ones and expects three rows at first. A lower bound of 20 on distance or cost leaves two. Then an upper riding-time bound of 1:30 leaves one ride, since 25 km takes 1:02:30 and 40 km takes 1:40. For entries, an upper cost bound of 30 leaves one. Typing "abc" into the upper distance or cost field pins down the dropped bound. Rides stay at one because the riding-time bound still holds. Entries return to two because the "at most 30" was replaced. In both cases the status line must contain the quoted DIST or COST caption.

Finally, choosing a bicycle and last year empties the list, and Clear must bring back three rows. It must also restore the ThisYear preset, bicycle index zero and an empty lower bound. While in the file, I rewrap a couple of overlong assertions and widen the header comment to cover figure bounds and Clear.